Today a fit cannot be interrupted promptly. Once a matrix model's evaluate, gradient or jacobian call starts a long grid sweep, it runs to the end even after a signal such as SIGTERM arrives. Large systems should stop soon after a stop is requested, and callers must be able to tell that the outputs are incomplete.

MatrixModel is an abstract interface. Its evaluate, gradient and jacobian calls, on a grid model, run forward and adjoint sweeps over every node, and nothing lets a caller cut one short. The stop has to be requested from outside the model, by a signal handler or another thread. So the model should hold a read-only pointer to an atomic int that the owner sets. A shared Model base gets the same hook, so I mirror its form: set_stop_flag, a stop_flag() getter, and stop_requested() built on the free function in stop_flag.h. I keep the pointer in the base as a private member that defaults to null, which means "never stop", so every existing subclass and caller works as before. I do not make these virtual, because the concrete models only need to hand the pointer down to their sweeps.

The contract matters more than the mechanism. A call returns within kStopCheckInterval grid steps or one sample time, and its outputs are incomplete. Callers check stop_requested() afterwards and discard them. The sweeps themselves carry the check: small systems of at most 8 components are fast and need not look at the flag. A test should pin down how far a stopped sweep gets for n of 8, 9 and 17. It should also check that once the flag is cleared, the next call is complete again.